Dragging the view and turning the mouse wheel change how the drawing thread renders, but no test shows what those pictures should be. While a drag is in progress the picture should be drawn quickly from a coarse grid, with no depth buffer read back. On release, the full picture must be identical to a fresh render at the dragged angles, even for a solid that the timer had been turning. The wheel zoom should enlarge or shrink the model about the frame's centre, and a zoom back to 1 should restore the original picture exactly. Without tests, these guarantees can break without anyone noticing.

The drawing-thread tests already check that queued rotations collapse into one redraw at the last angles, and that a redraw replays only the compiled lists. A `TestRun` is driven through its `controller`, and frames are collected by `sink`. There is no check yet of what a drag frame looks like, what its release produces, or how the shared zoom affects the projection. I want two tests next to the rotation-collapse test so that these paths are pinned at the thread level, not only through the GUI.

For the drag, the important claim is about the release. The first frame of a run is full, meaning not `coarse`, with a depth buffer of width times height. Then I set new angles with `g_ShareData.SetAngles` and post a drag. That frame must be flagged `coarse` and have an empty depth, because a drag only needs something quick to show. A following `PostRotate` stands for the release. Its frame must be full again and must equal, pixel for pixel and in `modelView`, a `Render` of a `CParaData` copy that carries the dragged angles. The coarse frame must differ from that reference, or the test cannot tell coarse from full drawing at all.

The edge cases are where this can go wrong quietly. With a coarse grid of 100 cells and a mesh of 16 cells, the two pictures could come out the same. So I use 200 cells and a 320 by 240 frame, so the mesh leaves gaps that the coarse grid fills differently. Plastic is the case I worry about most. A solid that turns on ticks builds up its own rotation, and the release picture must not carry that rotation. That is why, for `STYLE_PLASTIC` only, I post two ticks and wait for each frame before dragging, and then still expect the release to match a render started fresh at the dragged angles. I loop over mesh, contour and plastic, with `SCOPED_TRACE` so that a failure names the style. I take the frame count before posting the drag, so the indices stay right whether or not ticks came first.

For the zoom, a 64 by 64 mesh of 16 cells is enough. I take the background colour from the corner pixel of the first frame. Then I count the pixels that are not background after zooming to 2, to 0.5, and back to 1, with a `PostRotate` and a wait after each `SetZoom`. Zooming in must show more drawn pixels than the first frame, and zooming out fewer. Coming back to 1 must match the first frame exactly, which catches any drift. Finally, `projection[0]` at zoom 2 must be exactly twice its original value. Comparing floats exactly is fine here, because doubling is exact.

I count frames with a captured counter and check `WaitForFrames` with `EXPECT` inside the lambda, because `ASSERT` cannot return a frame from there. I stop the controller before making comparisons, so no late frame can interfere.

In the GUI test file, `QTest` and the core and gui headers are no longer included directly. They probably come through `GuiTestSupport.h` now, but I still need to confirm that it really provides them.